Validating a string index costs far more than its linear bound suggests on large transducers. Every reached node is decoded through the general node reader twice, once per pass, and the rank of each transition target may go through an out-of-line bit-count call on the processors we build for. I want validation to run noticeably faster on big indexes. It must accept and reject exactly the same inputs as today, with the same error for each, for both format versions. Loading an index runs validation, so this cost is paid on every open.

Right now `StringIndex::validate` makes two linear passes. Pass A runs top-down over the addresses. For each node that carries UTF-8 states it checks `node_fits`, then builds a `vandrel::Node` with `fst.node(a)`, and for each transition calls `node.transition(i)` to push the decoder states down to the target. Pass B runs bottom-up over the reached addresses. It builds the `Node` again, and for each transition calls `transition(i)` and also `node.input(i - 1)` to check ordering. It then compares the output with the running rank and adds the target's count, which it looks up through `Reached::rank1`. That lookup uses `std::popcount`. The work is linear, but each node is fully decoded twice and each input is fetched twice in pass B. On a target without a population-count instruction, `std::popcount` probably ends up as a library call, made once per transition.

I plan to walk each node's bytes in place. Inside `validate` I'll add a local helper that visits the transitions of the node at `a` in order, handing over the index, the input byte and the decoded arc. A single-transition state, meaning state at least `STATE_ONE`, yields one arc at index 0. A multi-transition node reads its header once, then takes each input from the input bytes, which are stored in reverse just below the pack at `m.pack - m.index`. A second helper answers whether a node is final and gives its final output. `EMPTY_ADDRESS` counts as final with output 0. A single-transition state is never final. A multi-transition node is final when `STATE_FINAL` is set, and its output is read at `m.base` with width `m.osize`.

The index threshold must follow the format version: `NO_INDEX_THRESHOLD` below version 2 and `INDEX_ABOVE` from version 2 on. I still need to confirm that this matches the choice `fst.node` makes. I'm keeping the public `Node` reader as it is and giving validation its own cheaper path. That way the reader's callers get no new edge cases. The visitor takes a lambda, so the compiler can inline it and I don't have to write the header decoding twice.

Pass A can also skip the per-bit loop in its most common case. When the only pending state is the character boundary (`set == 1`) and the input is below 0x80, the target simply gets the boundary state. This should be exactly what `utf8_step(0, b)` gives for ASCII, but I need to check that before relying on it. I'll also replace `std::popcount` with a branch-free SWAR count in `Reached`. `<bit>` stays, because `countr_zero` still needs it.

Several edge cases need care. The empty address must be treated as final and must never have its bytes read. Both passes therefore skip the transition walk for it, and pass A still runs the ends-inside-character check on it first. The helpers assume the node is already proved to fit. Pass A guarantees this for any `a != 0` through `node_fits` before any decoding, and pass B only visits reached addresses, which pass A has already checked. In pass B, `previous` starts at 0, but the `i > 0` guard means the first input is never compared against it. Error order within a node stays the same: the ordering check, then the rank check, then the overflow check.

Tests should show that the new code and the `Node`-based code give the same verdict and the same error across many transducers. That means version 1 and version 2 files, the empty set, and chains of single-transition nodes. It also means final nodes with a nonzero final output, inputs that are equal or out of order, bad and truncated UTF-8 sequences, and keys that are all ASCII or mixed. A small unit test should check the bit count against `std::popcount` on edge words: zero, all ones, single bits, and the partial masks `rank1` builds.